The three style-template part classes, for fonts, paragraphs and lists, each repeat the same code. Each declares the same four setter overrides, keeps its own copy of the owner pointer and accessor, and has its own out-of-line constructor. The bodies are stamped out in the source file by a macro. Any change to the rule that base properties can't be set on a template part has to be made in three places, and they can drift apart. I want this single behaviour defined once and shared by all three classes, with no change to what callers see.

Right now TRVSTFontInfo, TRVSTParaInfo and TRVSTListInfo derive from TCustomRVFontInfo, TCustomRVParaInfo and TRVListInfo. Each one declares overrides for SetBaseStyleNo, SetStyleName, SetStandard and SetStyleTemplateId, plus a private FOwner and a GetOwner accessor. In the source file, the RV_ST_REFUSE_BASE macro expands to the four setter bodies for each class, and every body throws ERichPaneError(errRVInvalidProperty). Each constructor passes nullptr to its base and stores Owner in FOwner. Everything is the same except the base class, and there is no common ancestor to put the shared code in.

Since only the base class differs, I'll make a class template that takes the base as a parameter. It holds FOwner and GetOwner. It overrides the four setters inline, and each one calls a static [[noreturn]] helper that throws the same error. The three concrete classes then derive from the template with their own base. They keep their public names, their FM_CLASS_META and their defaulted constructors, which just forward Owner. The other obvious option is a shared non-template mixin, but the overrides have to sit in each base's own hierarchy, so a mixin won't work. Keeping the macro would leave three declaration blocks in sync by hand. The template's constructor has to stay explicit and keep passing nullptr to Base, as the current constructors do.

With the template in place, the macro, the three constructor definitions and their expansions come out of the source file, because everything now lives in the header. FM_CLASS_META stays on the concrete classes and not on the template. That way each class keeps its own metadata, and the template parameter probably doesn't leak into type names. I should check that FM_CLASS_META and any registration or RTTI code still work when a class's direct parent is a template instance. I should also check that nothing else used the macro.

A test should call each of the four setters on each of the three classes and confirm that ERichPaneError is thrown with errRVInvalidProperty. It should also check that GetOwner returns the pointer passed to the constructor, and that a default-constructed instance returns nullptr.